When the frame-rate overlay is asked for with --fps and the X font "fixed" cannot be loaded, or no OpenGL display lists are available for its glyphs, the program fails silently and no rate is shown. Users should get a one-line message explaining why the frame rate is missing.

Right now LoadOverlayFont asks XLoadQueryFont for "fixed" and quietly returns false when that fails. It then calls glGenLists for 96 lists and passes the result to glXUseXFont without checking it. A zero from glGenLists means no lists were allocated, so glXUseXFont would be writing into list 0. Either way the user ran --fps and sees nothing, with no hint why. I'll report both cases through ReportProblem from x11/report_failure.h, which is probably a non-fatal message. A missing overlay shouldn't stop the program, so ExitWithError is the wrong choice here.

I'll move the font name into a constant so the open call and the message can't disagree. When GlyphLists is 0, I skip glXUseXFont. Then I check what the caller and the draw path do with a zero GlyphLists and with the return value, because that branch still returns normally. A test should fake each failure and confirm that exactly one message appears and drawing continues.